OK in the command builder, whether on its text field or in the custom-command dialog, takes any line, even one the macro file cannot hold. A line of exactly eight number signs is the file's end-of-macro marker, so commands after it would be read as another macro. Text outside Windows-1252, such as Cyrillic, Polish letters or an emoji, cannot be stored either. Both are lost quietly when the macro is saved. OK should refuse such a line, name it, and say why. The window should stay open with the text as typed, and a mended line should then go through.

Today both acceptCommand methods only build the line and close. The custom-command dialog takes the held line or the edit's text. The builder joins the keyword, a blank and the argument, or uses the keyword alone when the argument box is hidden. Each then sets command and calls done(ModalResult::Ok). Nothing asks whether the macro file can store that line. The trouble only shows later, when the macro is written. A line of "########" becomes the separator that ends every macro, and characters missing from Windows-1252 cannot be encoded.

I want both OK paths to run one shared check, CommandLineCheck::acceptAnywhere, before setting command. If it fails, OK returns without closing and without touching command or the edit. It should show a single message naming the whole line in quotes, for example "The command \"Say …\" cannot be saved". The message should explain either the separator or the code page, and list each missing character once, separated by blanks. The check must be the part that holds wherever a line stands. The builder doesn't know where its line will land, so rules that depend on position belong to the macro editor's own OK. Those rules are the separator being allowed only as the first command, and empty lines, a single blank or a leading control character being left out after the first command. I prefer refusing at OK over stripping or replacing characters silently, because the user should decide what replaces them. I also prefer it over blocking keystrokes, since pasted text has to be caught too, and the edit should keep what was typed so it can be fixed.

There are several edge cases. On the builder's text field, the quoted line is the composed one, so typing Cyrillic into Say's argument names "Say Привет Łódź". An emoji beyond the first 65,536 code points is a surrogate pair in a QString. The message must list it as one character, not two halves, so the check has to walk code points. "ó" is in Windows-1252 and must pass, which is what the mended custom row uses. Near misses must also pass, and the existing "gives the line as typed" data should cover them. These are "######## " with a trailing blank and "#######" with seven signs. Only the exact eight-sign line is the separator.

The new test opens the builder, either on the custom-command entry at index 35 or on index 0 with the text field. It sets the typed text and clicks OK while collecting modal messages. The test then records that the window is still visible and that the edit still holds the typed text. After that it types the mended text and clicks OK again, expecting no message and ModalResult::Ok. Finally it compares builder->command with the expected line. One row mends the text field to the empty string, and the expected line is then "Say ", with the blank kept.

The test should pin down the exact message texts, a single refusal, the window staying open with the text unchanged, and the final command. The macro editor's OK needs the position-dependent counterpart, and its own test should cover that. I also still need to check that the custom-command row really sits at index 35 in the catalogue.